On kernels older than Linux 6.8, such as Debian 12's, the kernel gives a swapped disk's mount the same id the previous mount had. So two disks without a UUID, swapped at one mount point, pass as the same disk, and the other disk can be taken for the source without asking. The user should be asked which disk is theirs on these kernels too, just as on newer ones.

Today mountIdOf asks statx for STATX_MNT_ID together with the unique-id bit, and it accepts whichever of the two the kernel fills in. Before 6.8 that is the plain mount id, and a new mount can be given it again at once, so a swapped disk looks like the old one. Falling back to none is possible, but then nothing would ever vouch for the mount. Instead I keep an inotify watch on the folder. The kernel drops the watch along with the filesystem, and a folder met again on a freshly mounted filesystem gets a new, higher watch number. I tag that number with bit 63 so it cannot collide with a unique mount id. Events on the shared instance are only read away, so they don't pile up. When neither an id nor a watch can be had, the result is none.

To test it, I add useUniqueMountIds so the test can force the fallback. The swapped-disk test then becomes a parameterized suite run with unique ids and with reusable ids, and TearDown sets unique ids back on. Both runs must show that the disk is taken only after the user chooses it, and that the user is asked once.